The fuzz target that checks constant-line assignments no longer builds, because the study header and the constant-line type it uses have been moved and renamed elsewhere in the project. It needs to compile against the current layout again so that fuzzing coverage isn't lost.

This fuzzer feeds arbitrary bytes into the constants-editing path. It applies assignments with ApplyAssignments, splits the result with SplitConstantsLines, and looks up each assignment's target line through FindConstLine to build a map of expected values keyed by zero-based line index. It then traps if the output has fewer lines than the input, and compares each line against the map. The harness still includes "batch/study.h" and declares the lookup result as a pointer to ConstLine. The study code probably now lives under studies/, and the record type is probably now called ConstantLine, so the build fails on both names.

The fix is purely mechanical. I switch the include to "studies/study.h" and the pointer type to ConstantLine. FindConstLine keeps its name, so the call stays as it is. I'm not changing any fuzzing logic. The size check and the line - 1 indexing stay the same. I still need to confirm that ConstantLine exposes a line member with the same one-based meaning, and that config/Ffetch.h and core/inputfile.h didn't move as well. The proof it's fixed is that the target compiles and runs over its existing corpus without trapping.